Sheets and windows the user opens should take the keyboard and behave as window-modal. Windows the application opens on its own, such as the incorrect-password prompt after a refused sync, should not grab the keyboard or block the app. The prompt should wait until the user goes to it. Today the task edit sheet opens with a plain open().

Right now KNVTTaskWindowController::edit builds a KNVTTaskEditWindowController, deletes it later on finished, and calls sheet->open(). That leaves any decision about keyboard focus and modality to QDialog's defaults. The rest of the app is moving to one shared way of opening windows that records who asked for them: the user or the application. The main window's openSheet and the GoneElsewhere message are going that route too. I want the edit sheet on the same path, marked as user-opened. I also set Qt::WindowModal explicitly before handing it over, so it is modal to its task window only and not to the whole application. I keep the finished/deleteLater connection as it is.

A test should check that editing a task gives the sheet the keyboard and leaves it window-modal. The account tests already cover the other side: with the sync-opened password window showing, activeModalWidget() is null until the user goes to that window.